In the preferences' Smart List tab, a screen-reader user cannot reliably show or hide a preset list in the sidebar. The preset rows carry checkboxes, but the list offers no named action for flipping one. After a change, nothing tells the user the box's new state. The divider row between the presets and the user's own lists also reads as an ordinary, empty item. Each preset row should offer a "Toggle" action that announces the result, and the divider should read as a separator.

Today the tab builds its table as a plain QListView. The accessibility layer sees generic list items. A preset row can be checked only through checkSmartList(row), which is reached by the mouse or keyboard handling. Nothing exposes it as an accessible action, and nothing reports the checked-state change to assistive technology. The divider row returns an empty QVariant for every role except the size hint, so it reads as a blank item.

The project already has a shared AccessibleListView paired with a ListRowActions interface. I'll use that instead of writing a custom QAccessibleInterface for this one tab. I'll make SmartListTab implement ListRowActions privately, since outside callers shouldn't see these hooks. Then I'll switch m_table to AccessibleListView and register the tab with setRowActions. The public table() accessor still returns QListView*, so existing callers and tests don't change. Its body moves into the .cpp because the header only forward-declares AccessibleListView.

The "Toggle" action applies only to rows from 0 up to but not including SmartListSettings::kPresetCount. The divider and user-list rows get an empty action list. doRowAction ignores unknown names, calls checkSmartList(row), and then calls announceRowCheckedChange(row) so the new state is spoken. The model gives the divider Separator through AccessibleRowRole. A test should check four things: preset rows expose exactly one localized "Toggle" with its description; other rows expose none; running the action flips the preset's visibility in the settings; and the divider reports the separator role.